The calibrate command line can fit a calibration and predict unknowns, but it gives no figures of merit and no picture of the fit. Analysts need the DIN 32645 limits (critical value, limit of detection, limit of quantification) with the error probabilities they choose through `--report`, `--alpha` and `--beta`. They also want `--plot` to write the calibration as a PNG or SVG file. Invalid probabilities and unsupported plot formats should fail with clear messages rather than give wrong numbers or a useless file. The figures must match the standard's own worked example.

Today the calibrate tests cover fitting, predicting from a model file or from standards, the result cache, graph files and a table of bad input. Nothing checks detection or quantification limits, and nothing checks a plot. The tool lacks both, so I am adding them and pinning their behaviour in the same test class. It runs the tool through the calibrate helper and inspects exitCode, out and err.

For the report, the strongest check is the standard's own example. DIN 32645 publishes x_c 0.0698, x_D 0.14 and x_Q 0.212 at alpha = beta = 0.01. So the test fits a CSV holding that example data, found under TOOLKIT_TEST_DATA as din32645.csv. It uses `--report --alpha 0.01 --beta 0.01`, and the CSV has to be present with Concentration and Intensity columns. I will not compare whole output strings. That would tie the test to formatting and to more digits than the standard prints. Instead the test finds each label ("Critical value (decision limit):", "Limit of detection (DIN 32645):", "Limit of quantification:"), takes the next space-separated token, and rounds it to the precision the standard publishes: 698, 14 and 212. A missing label gives -1, so the comparison fails plainly instead of reading garbage. This also fixes those label texts as the contract for the report output.

For the plot, one data-driven test covers both formats through predict with standards and the example unknowns. The file is named relative to the tool's working directory, so the test opens it from m_dir. The PNG case goes further than checking that a file exists. It decodes the bytes with QImage and requires a size of 960 by 680, which catches an empty or truncated image. That adds the QImage include, and the test target probably needs to link QtGui, so I still need to check the build setup. The SVG case only checks for an svg element. Its rendering details are not worth freezing.

The edge cases go into badInput_data. An alpha of 1.5 must fail with "--alpha takes a probability between 0 and 1". The same probably applies to beta and to the boundaries 0 and 1, which cannot work in the quantile computation, so the implementation should reject them too. A plot name ending in .gif must fail with "--plot takes a .png or .svg file". That check should happen before any fitting, so a bad option costs nothing and leaves no partial file.

Other things must follow the tests. The tool needs the option parsing and the limit calculation, and the help text should probably list the new flags. The existing tests for prediction, caching and graph files should keep passing unchanged, since the new options are opt-in.